Percent-encoding is copied into several files: the auth service's path-segment encoder and the query-value encoder elsewhere each carry their own character loop. The two copies can drift apart. One shared encoder should cover both uses, and the encoded output must not change.

Right now encodePathSegment in the auth service keeps alphanumerics and the characters '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The query encoder in another file runs the same loop, except that a space becomes '+'. The rest of this cleanup does the same thing for frame building: wire::frame and wire::dataFrame now sit in the wire header. So the natural step is to add one percentEncode to the core text helpers, with a flag for the space-as-plus behaviour, and have both callers delegate to it.

For paths, a space has to stay %20. That means the path segment calls percentEncode with the flag at its default, false, and the query side passes true. I include core/text.h here. I keep encodePathSegment as a thin wrapper so its callers stay as they are. A test should pin down that a space in a path gives %20 and in a query gives '+', that bytes of 0x80 and above encode as uppercase hex, and that unreserved characters pass through unchanged.